A command that records its progress step by step in one history entry has no way to update that entry. Today it can only add new entries, so each step either piles up duplicates or leaves a window where neither the old nor the new progress is saved. The newest entry should be replaceable in place, in one on-disk write, keeping its begin mark, so an interrupted run can always be reverted.

MementoHistory can append a record, report whether it is empty, and check whether the newest record carries the begin mark, but it cannot rewrite a record. The route-table clone command wants to save each table and subnet move as soon as AWS makes it, and it keeps that whole run in one memento. Popping the record and appending a new one would mean two writes. A crash between them leaves the history with neither form, and the begin mark could be lost. So I copy the state, overwrite only "kind" and "attributes" on the last record, and write it once through store with the same file name and overlay that the other operations use. The "MarkBegin" flag and any other fields stay untouched. Only after the store succeeds do I swap the copy into s, so a failed write leaves the in-memory state as it was.

A null memento throws invalid_argument. An empty history throws runtime_error, because there is nothing to replace. The test should check several things. Replacing on an empty history throws. After two appends, with the second one marked, replacing the newest record changes its kind and attributes but keeps MarkBegin true. The earlier record is untouched. All of this should still hold after forgetting the process state and reloading the history from disk.